Rewriting a settings file sometimes changes a line that the program, when it reads the file back, does not see as the key being written. For example, in an [Email] section holding a line that starts with a vertical tab followed by Oggetto=vecchio, writing a new Oggetto value overwrites that line. Reading Oggetto back afterwards does not give the new value. Only space, tab, carriage return and line feed should count as blanks when sections, keys and values are matched, so that whatever is written is exactly what is read back.

Today every place that compares a line of the settings text against a section or key trims with QStringView::trimmed(). That covers FormaIni, StessaSezione, IntestazioneSezione and the key match in ConValore. The value start in ConValore is skipped with QChar::isSpace(). Both use Qt's broad idea of whitespace, which includes the vertical tab, the form feed and the no-break space. The reader of the file is narrower: to it, a vertical tab or a no-break space is part of a name or a value. So the writer and the reader disagree about which line holds a key.

The vertical tab case shows the effect. The line is a tab-v character followed by Oggetto=vecchio, and ConValore trims it down to the key Oggetto and treats it as a match. It then keeps the prefix up to the value, vertical tab included, and writes the new value after it. The reader sees a key whose name starts with a vertical tab, not Oggetto, so reading Oggetto still fails to give "nuovo". The writer should instead leave that line alone and add a fresh Oggetto=nuovo at the end of the section.

I could keep trimmed() and try to patch the results afterwards. But the mismatch lies in the definition of a blank itself, so I want one small predicate that accepts exactly space, tab, CR and LF. Next to it goes a helper that strips only those characters from both ends of a QStringView. Every trim and the isSpace loop then go through these two. The comment on the predicate should say why it is narrower than Qt's, so that nobody later "simplifies" it back to trimmed(). The helper returns a view, so callers such as compare() and startsWith() keep working unchanged.

Each call site needs checking, not only the key match. The bracket test in StessaSezione and the inner section name must agree with the reader, or a header with a no-break space is matched wrongly. IntestazioneSezione decides where a section ends. FormaIni decides whether the text looks like a settings file at all, so it should count blanks the same way. At the value start, a vertical tab or no-break space right after '=' is no longer kept as a prefix. It now counts as part of the old value and is replaced, which fits a reader that counts it as value. The '\r' handling of line ends is unaffected because CR is still a blank.

The test should write a file with [Email] followed by a line holding a vertical tab and then Oggetto=vecchio. It should then set Oggetto to "nuovo" and require that reading Oggetto returns "nuovo". That fits naturally next to the existing malformed-section test. A similar case with a no-break space before a key, or inside a section name, would probably be worth adding too.